Several source files each keep their own private copy of the same two small helpers. One passes a percentage to an optional progress listener. The other asks an optional continue listener whether work should stop. The copies have started to drift: the Symbian device searcher's version takes a fractional percentage and rounds it internally, while the others take whole numbers. I want one shared definition of this behaviour, used everywhere, so that null-listener handling and cancellation checks work the same in every search, backup, restore and navigator operation. Reported progress and cancellation behaviour must not change.

Right now `SymbianDevicesSearcher.cpp` has an anonymous-namespace `report(ProgressListener*, double)`, which calls `setProgress(qRound(percent))` when the listener is non-null. It also has `stopped(ContinueListener*)`, which returns true only when a listener exists and `shouldContinue()` is false. The backup code, the storage-card device and the navigator file helpers each define the same pair, but there `report` takes an int. That is four copies of two functions. The Symbian one differs in signature, so a fix to one copy could easily miss the others.

I'm moving both helpers into vktcommon, next to the listener interfaces, as `vktcommon::reportProgress` and `vktcommon::stopRequested`, declared in `listeners.h`. Each file then deletes its local copy. I'm giving the shared progress helper the int signature, because three of the four callers already pass ints. I'm not adding a double overload just for the searcher. In the searcher, the rounding moves out to the call sites: `qRound(done)` and `qRound(done + step)`, where `step` is `100.0 / (count + 2)`. The early-exit path passes a literal 100. Each call still rounds the same value, so the reported numbers stay identical. The rest of the searcher stays as it is: the cancellation flow, the break after `deviceFound`, the freeing of the device list, and skipping the final report when cancelled.

The shared helpers must keep the null-tolerant semantics. A null progress listener is ignored, and a null continue listener means "keep going". Callers such as `readNavigatorVersion` and `computeIdentifier` rely on both. A test should cover four things. First, `reportProgress` with null does nothing and otherwise forwards the value unchanged. Second, `stopRequested` is false for null and true only when `shouldContinue()` returns false. Third, a searcher run with a recording progress listener still ends at roughly 100 and never goes backwards. Fourth, cancelling during a device search still suppresses the final report.